Several sources no longer match the project's formatting: lines run past the column limit, and some wrapped lines would now fit on one. Separately, the reader builds the submit response it hands to the hook by listing every field in order, with the raw PDU bytes and length at the end. That breaks silently if the struct's fields move. I want formatting brought back in line, and the bytes and length set by name, with no change in behaviour.

Today `HandleRead` builds a `const TSubmitResponse` by brace initialization from seven values: command id, status, sequence, message id, read time, then `Bytes` and `Length`. It passes that to the hook. The last two values are matched to fields purely by position. If fields are reordered or one is inserted before them, the pointer and size could land in the wrong place or fail to compile in a confusing way. I plan to keep the five leading values in the brace list and assign `Response.Bytes` and `Response.Length` by name just before the hook call. That means dropping `const` from the local, which is fine because it is only read afterwards. Designated initializers might look like the obvious fix, but C++ does not allow mixing them with positional ones, and they still have to follow declaration order. So assigning by name is simpler. The hook still sees the same sequence, status, id, time, bytes and length.

The rest is reflow to the column limit. That covers the receipt hook call, matcher declarations, the `Match` and `ReceiptIfAwaited` signatures, a lambda, and test expectations. None of it should change behaviour, so the existing verdict and matcher tests should pass as they are. A test could confirm that the submit-response hook receives the PDU pointer and length it was read from.